Designs with two hypotheses refuse `--simulate` today. The batch path rejects any request for random trials, with a message saying two hypotheses are not simulated, so their analytic power for each hypothesis, for both and for at least one cannot be checked against random trials the way single-hypothesis designs can. Two-hypothesis designs should accept `--simulate`, together with the seed and job options. They should report in csv and json how often each hypothesis, both hypotheses and at least one were rejected. Slicing and merging of random trials should still be refused.

In this file, `TwoHypothesesOf` checks a subgroup request's share inline. It builds the subgroup's trial setup with `WithShare(request.second, share)` and the rest's with `WithShare(request.first, 1 - share)`, and throws `tError` when the share is outside (0, 1) or when the rounded subgroup leaves an arm with no subjects. A file-local `Pooled` adds two ledgers day by day, and `PathOfTrials` uses it to treat the rest and the subgroup as one trial. Neither piece can be reached from outside this translation unit. The result keeps `correlation`, but it does not keep the correlation that the final analyses' Z's actually have in the joint normal.

A simulator of two-hypothesis trials needs the same three things. It has to split a subgroup design into the rest and the subgroup, each with the same validation, so the random trials and the analytic design agree on subjects per arm. It has to pool their ledgers so the first hypothesis sees all subjects. It probably also needs the final analyses' correlation to describe or compare what it draws. I do not want to copy the share checks and the rounding into the simulator, because two copies would drift apart.

So I am lifting the split into a public `SubgroupParts(request)`, which returns `{rest, part}` and throws the same two `tError` messages. `TwoHypothesesOf` then unpacks it with a structured binding. The order of the checks changes a little: the share test runs first, then the subgroup's setup is built and its arms are tested, and only after that is the rest built. The errors are the same ones, and the rest has nothing to validate. The share check now runs only when the kind is Subgroup, and it did so before too, so there is no change there. Pooling moves next to the ledger type as `PooledLedger`, declared in that header, and `PathOfTrials` calls it instead of the local copy. The summed fields stay start, died, censored and followed for both arms. The pooled ledger is as long as the longer of the two.

I also record `result.finalCorrelation = R[days1.size() - 1].back()`: the row of the first hypothesis's last analysis, at its last column, which should be the second hypothesis's final analysis. That index assumes `R` has one row per analysis of the first hypothesis, and that the row ends with the second hypothesis's final column. I need to check that this holds both for the correlation computed from shared deaths and for `EndpointCorrelation`. The header field defaults to 0.0.

Elsewhere, the design driver drops `options.simulate > 0` from the rejection list and rejects `options.parted` instead. It runs `SimulateTwoHypotheses` with the seed and the jobs, and turns a `tError` into a `tInputError`. Csv and json gain the simulation rows, and json gives Wilson intervals. Tests should pin down four things. The analytic path must be unchanged after the refactor. `SubgroupParts` must throw for shares of 0 and 1, and for a share small enough to empty an arm. `PooledLedger` must handle ledgers of unequal lengths. `finalCorrelation` must match the expected entry of `R` for both kinds of second hypothesis.